At start-up the game reads its database from the data folder synchronously, inside the start-up sequence, while the title window waits. I want the database read to overlap the title window's start instead, so the game shows up sooner. Behaviour, problem reporting and save handling must stay the same.

Right now StartGame calls LoadGameDatabase(folder.Database(), game.database) after the save checks, and any problems it returns go into the result's problems text. StartUp calls StartGame after showing the title window. So all of the reading happens on the start-up path. To read the database on a second thread that starts before StartUp, StartGame needs a way to get a database from somewhere other than the folder. I'll give it an optional callable that fills game.database and returns its problems string. When the callable is empty, StartGame keeps the current folder read, so tests and other callers don't change. I considered passing an already-loaded database, but that would force the caller to block before StartGame runs. A callable lets the wait happen at the same point in the sequence as the current load: after MayUseSave, and never when the save is refused.

StartUp has to forward the callable, and main passes one that moves the preloaded database in. Since Game currently builds a full database up front, main should probably construct it with a cheap empty one that gets replaced later. The test should give a loader that changes a monster record and returns a marker problem. It should then check three things: the marker appears in the problems, nothing about the folder's ZEM2.DAT is reported, and the changed record is the one in game.database.